A folder given on the command line with /D= is not checked when setup runs without the directory page. Such runs should get the page's rules: a drive-rooted path, no longer than the page allows, and enough room on the drive unless the user agrees to go on. Failures should end with distinct exit codes.

Today the folder rules live only in the directory page. validateTargetFolder shows kInvalidPathMessage through MessageBoxA with the dialog as owner. showFreeSpace reads the drive with GetDiskFreeSpaceA inside its own body. requiredBytes is set only as a side effect of showSelectionSize, which also writes to a dialog control. A run that skips the page therefore has no way to apply those rules, and it has no requiredBytes to compare against.

I am declaring checkFolderWithoutPage in the header. It returns kExitDone, kExitBadFolder or kExitNotEnoughRoom, and every message goes through showMessage so that a run without the page can route or answer them. To get there I move the disk read into driveFreeBytes and split sumSelection out of showSelectionSize. The page's truncation of an over-long folder can't apply here: nobody sees the cut, so the files would go somewhere else, and the check refuses the folder instead. Callers must call sumSelection first so that requiredBytes is set. Tests should cover a non-rooted folder, a folder exactly at folderLimit versus one past it, a missing drive counting as zero free space, and the low-space question answered No versus Yes.